The Kalvex engine keeps every piece of its working state, including the term arrays, range, grid flags, evaluation scratch values and calculation results, as fields that any caller can read and write. The screens and the tests reach straight into those fields, so nothing guards the engine's invariants and every change to its layout breaks code far away. I want that state closed off behind the engine's own operations, while tests and the fuzz harness can still deliberately set up and inspect raw state. The grid flags should read as plain show/hide truth values, not as letter codes.

Today this calculation-screen test builds its fixtures by writing straight into the engine's members: the term helper bumps termCount and fills shape, coefA, coefB, expN, offsetC and constK at that slot; graph sets rangeStart, rangeEnd and evalFailed and assigns the string "v" to gridX and gridY before calling scanRange; and the assertions read calcX, calcY, evalX, evalFailed and evaluations directly. That only works while all of those are public, and they stop being public once the engine is closed up.

The engine is gaining real operations for what the screens do, such as selectShape and addTerm, replaceTerms, removeTerm, terms, pointValue, calculate and setTickSteps. Screen code should move onto those. Tests are different: they need to plant states that no screen sequence produces cheaply, like a hand-written x² or a logarithm term, and check scratch values like evalX that the operations deliberately keep to themselves. Rewriting every fixture in terms of addTerm would pull term-box parsing and refusal rules into tests that are about the calculation screen, and would blur what each test pins down. So I want one narrow, test-only door into the state, pulled in through a separate probe header, and reached as state(kalvex) at each former field access. The fuzz harness and the ticks-screen test get the same treatment, so this file stays consistent with them.

Most of the edit is mechanical: every read or write of a member becomes a read or write through state(kalvex), while calls that are real operations, kalvex.scanRange() above all, stay as member calls. The helpers power, constant and logarithm keep their shape because they all funnel through term.

Two places are not purely mechanical. The grid flags are meant to be truth values now, so graph sets gridX and gridY to true instead of "v", matching the ticks test, which now expects true and false rather than "v" and "s". I still need to look at whether the fuzz harness's "v"/"s"/"" assignments mean what it intends under a boolean type, since a string literal converts to true. And BeforeAnyGraphOnlyTheValueIsShown asserts that evaluations is 0; I drop that line rather than carry the counter through the probe. The neighbouring check that evalX is still 42 already pins the point, namely that the screen ran its own loop and not evaluateF, so the test loses nothing it cared about.

Edge cases stay as they are: the reset of termCount to 0 followed by an empty calculate that shows "0" and leaves calcX at 0, the 1e999 point whose calcY must stay -4 with the labels hidden, the per-case resets of evalFailed before each panel and screen click in the agreement test, and the failing-logarithm case expecting evalFailed to be 1. Each of these writes or reads the same member as before, only through the probe.

What the tests should still prove is unchanged: the value shown in 解 and the stored calcX and calcY after a calculation, the marked point on the analysis picture, partial drawing when a logarithm fails, that no graph means no marking and no evaluateF, and that the screen and the estimate panel agree beyond the doubles. If they pass with only the access path changed, the encapsulation has not shifted any behaviour these screens depend on.